The per-run record state (the player-file lock, the record buffer, the buffer-only flag and the loaded player table) currently lives inside `Game`, and the record routines reach into `game.records` for it. That ties every records function to the whole game object and hides which of them actually touch that state. The wanted outcome is that the record state is owned and passed separately from `Game`, so that each routine's signature shows whether it depends on it. Callers, the tests and the records benchmarks all have to keep working against the new shape.

Right now the records code reads and writes `game.records.buffer`, `game.records.bufferOnly`, `game.records.playerFileLock` and `game.records.table` through the `Game&` it is handed. `FindOrAddPlayer`, `LocateCaller`, `AddCallerRecord`, `TakeFirstOfCaller`, `LoadPlayerTable` and `SyncInterBbsFile` all reach the record state only through `Game&`, so nothing in their signatures says which of them touch the record state. `LoadPlayerTable` in particular probably needs nothing from the game beyond that state.

I am moving that state out into its own `RunRecords` object and passing it as a second reference next to `Game&`, or on its own where the game is not needed. `LoadPlayerTable` then takes only `RunRecords&`. I considered leaving it as a member and adding a getter, but that keeps the hidden coupling, so I prefer the explicit parameter. The trade-off is that the new parameter has to be threaded through everything: `LeaveDoor`, `PerformMonthlyMaintenance`, `CloseMonth`, `ApplyCarryOver`, `FillCurrentPlayer`, `AdmitPlayer`, `StoreGameResult`, the bulletin writers, `ShowTopPlayers` and `WriteUsageLog` all gain it. Whoever owns the run has to hold one `RunRecords` for the whole run. The buffer-only record is meant to live on for the run's next games, so the same object must be reused between games and not rebuilt each time.

In the benchmark file, `RecordsRun` gets a public `records` member that is handed to `FindOrAddPlayer`, `LoadPlayerTable` and `SyncInterBbsFile`. The load benchmark keeps `DoNotOptimize` on `records.table.entries.data()`. While I am here I am renaming `WriteLeagueFile`'s `records` parameter to `count` so it does not shadow the new member, and updating its comment to match. The `SkipWithError` call moves into a braced block because the line grows too long. The test fixtures, `ScriptedGame` and `RecordsTest`, need a `records` member as well.

Behaviour should not change at all. The existing tests should pin that down: monthly close, carry-over being worked out once per run, the concurrency test where no node's game is lost, and the admit policy. The benchmarks need to compile, and the league-file size check should still hold, which shows every local player is found during the sync.